The frame-time figure in the status line goes negative on the first frame once the machine has been up for about 2^31 ms or more, because that frame's time is measured from tick zero. It should always show the true elapsed milliseconds, never a negative number, and still be right across a tick-counter wrap.

Today FrameMilliseconds subtracts two uint32_t tick counts and casts the result to int32_t. That handles the wrap, since the unsigned subtraction is modular. But the first frame's previous tick is 0, so after 2^31 ms of uptime the difference no longer fits a signed 32-bit value and comes out negative. FormatStatusLine then prints it with %d. I could clamp negatives, but that would hide the real elapsed time. The whole range of uint32_t is meaningful here, so the simplest fix is to return uint32_t and keep the plain modular difference. FormatStatusLine's parameter also becomes uint32_t, and it prints through (unsigned) with %u.

Callers that stored the result in an int32_t probably need a look so they do not narrow it back. The tests should pin down several cases. The existing wrap cases stay, with unsigned expectations. FrameMilliseconds(4294967295u, 0) must return 4294967295u. The status line should format 2147483648 as "2147483648 ms".